The VT9R emulator is hard to test and reuse as it stands. Everything the unit does is built into the emulator's threaded, JUCE-based class: parsing the program's SysEx, moving through the transfer phases, storing slots, injecting faults and keeping counters. To exercise that behaviour you need in-process MIDI ports, a worker thread and framework message types.

The unit's behaviour should be usable on its own, byte in and byte out, with no framework and no threads. The emulator keeps its current public interface and observable behaviour: the fault factories, counters, slots, log, observer and timeout.

Right now `Vt9rEmulator::Impl` does everything at once. It owns the mutex, the task queue and the worker thread. It also holds the whole unit:
- the `Phase` machine,
- the selected slot and next packet,
- the scratch memory and the three slots,
- the `faults` list, the `answering` flag and the `counters`.

The `handle*` functions build `juce::MidiMessage` answers and write log lines through `note`, which pushes straight into the `juce::StringArray` log. Helpers such as `hexOf`, `statusName`, `decode`, `songLength` and `crc32` sit among the threading code. None of the unit's rules can be checked without driving the emulator through its ports and clock. The handshake on the program side is being split the same way at the same time: a core, plus a framework edge that `TransferHandshake` wraps.

I want one framework-free object for the unit. It takes raw bytes and a size, and fills an `Outcome` of answer byte vectors and plain string lines. The shared constants, status codes, fault description and counters move into a base that both the model and `Vt9rEmulator` can share.

`Vt9rEmulator::Fault` stays as a thin subclass whose static factories stay on it, with `extraMessage` taking a framework type. Existing tests can still call `Fault::extraMessage(packet, juce::MidiMessage)`; it now copies the raw bytes. The emulator keeps only what is really its own: threading, wire timing, the log limit, the observer, and turning byte vectors back into `juce::MidiMessage` when sending.

Splitting the work into a threaded shell and a pure core keeps the lock discipline as it is, since the model is only touched with the mutex held.

One point needs care. The emulator deliberately writes the unit's bytes itself, not from `device/DeviceMessages.h`, so that a wrong byte on the program side is not mirrored. The model must keep that independence and must not include the device protocol headers.

Logging moves from inside the handlers to a single `keepLines` call after `handle` or `timeOut` returns. This runs before `deliver`, so the log still holds each line before the observer hears it, and the order within one outcome is unchanged.

The "sent …" line for messages the emulator was told to send now also goes through the outcome, so it lands in the log the same way. `messagesSent` is still counted by the emulator in `deliver`, because only it actually sends. That means the model's `counters` are public and the emulator writes into them. The timeout path calls the model's `timeOut` with the limit in milliseconds, so the unit decides the status and the text, and resets to idle.

Several calls now forward to the model: `getSlot`, `hasSong` (including its bounds check on the slot), `addFault`, `clearFaults` and `setAnswering`.

`songLength` and `crc32` leave this file. Any caller that used them as `Vt9rEmulator` statics probably relies on the new base providing them, and that needs a look. The initial 0xFF fill of memory and slots moves with them into the model.

Tests should cover two sides:
- **The emulator, unchanged.** It runs a full 256-packet transfer into each slot. It answers status 0 to the data start reply and to good packets. It rejects a bad checksum, a wrong packet number and a wrong product ID with the right codes. Each fault kind fires once at its packet or at `atDataStart`. The timeout answers status 7. The counters, including `messagesSent`, and the log text still match.
- **The model, driven directly.** Feeding it byte arrays should give the same answers as the emulator, with no threads involved.